The Today status item's nearest-waypoint line does not name the waypoint, so users see no useful "Near" information. It should show the name of the nearest waypoint, taken from the program's waypoint list. To make that possible, the waypoint-view and back command ids, now defined separately in the window commands and the waypoints area, should each have a single definition. Both places should keep the same values.

The code that builds the Today record knows the fix, including its nearest-waypoint index. It does not have the waypoint list, so it cannot turn that index into a name. I plan to pass the list that feature installation already holds into TodayInputOf. The 1-based index gets converted to a list position, and the name is filled in only when the index is above zero and the lookup succeeds. Making this work means the app code includes the waypoints header alongside the window command constants.

That exposes a duplication. This header defines kCmdViewWaypoints = 207 and kCmdBack = 999, and the waypoints header defines the same two constants with the same values. Those are probably in the same namespace, so any file that includes both fails with redefinitions. I will move both ids into a small shared view-id header that each side includes. Making one feature header include the other would tangle their dependencies. Every user of the two names still needs a check that it reaches the shared header. A real-program test should set up one waypoint on the simulated route, turn on only the near line, and expect a line starting with "Near: " that names that waypoint.